The tests for an interrupt that cuts a request part-way through an answer cover two endings: the owed answer arrives whole, or it never does and the link waits out the full quiet time after it. They miss a third case: the cut lands part-way through a status block whose last byte never comes. The wanted behaviour is that the quiet time then counts from the last bytes the cut request read, not a whole answer time-out from the cut. This should be pinned down for both the PlatD and PlatE runs so that leaving after such an interrupt neither hangs on too long nor ends too soon.

`ExpectLeavesOnceTheOwedAnswerCame` takes `CutCase` entries that carry a `bool whole`. When that flag is true, the 'M' run must finish under `2 * kLateMs + quietMs * 3 / 4`. When it is false, the run must take at least `kLateMs + quietMs`. A block missing its last byte, cut after its first bytes were read, fits neither bound. The first bytes came before the cut, so the quiet time should already be partly used up. The run should last about `kLateMs + quietMs`, measured from those bytes. It needs a window with a lower bound of `kLateMs + quietMs * 3 / 4` and an upper bound of `kLateMs + quietMs * 5 / 4`.

Adding a second bool would allow a meaningless combination. These three outcomes are exclusive, so I am replacing the flag with an enum `OwedEnd` with the values `Whole`, `QuietAfter` and `QuietSinceCut`, and a switch over it. I am converting every existing entry in the PlatD and PlatE suites. Each new case reuses `dropTrail` with step 27, the same step the late-last-byte case uses. In PlatE, the new case goes in the list that applies on every link, not behind the `!OnTcp()` guard, because the last byte never comes on any link.

There is a hidden problem in the helper. The cut request's faults stay set on the simulator, so `dropTrail` would also cut the trail off the 'M' answer and distort the timing. Before the 'M', I reset the faults to only `replyDelayMs = kLateMs`, so the 'M' is answered late like every other frame. The test then pins three things: a whole owed answer costs no quiet time, a late-starting partial answer costs all of it, and a partial answer begun before the cut costs only the remainder. It also checks that the 'M' is still sent. The library's wait logic probably needs a look to confirm it does count from the last byte read.